In active mode, downloads can end up with the wrong data. A connection that is already waiting on the listening port before the transfer command goes out may belong to an earlier request, and the client takes it anyway. Bytes that arrive before the server answers 150 or 125 are treated as this transfer's data, and if the data connection closes before that answer, the local file is closed too early. The file should only get data the server has agreed to send, and a connection that sent data too early should be refused. Servers that connect as soon as PORT arrives, such as pyftpdlib, must keep working. Memory use should stay bounded.

Today AcceptTransfer accepts whatever is next in the listen queue when the data socket signals readiness. It checks only that the peer address matches the control connection, then closes data_, sets up the watch, and duplicates the descriptor into data_. GetData handles received bytes as if they belong to the current transfer, whether or not the server has answered yet. The local file is begun only in GetFirstReply, but TransferClosed calls CloseLocalFile on every close. So if data arrives and the connection closes before the 150 is processed, the file is closed before it was ever begun. Nothing tells a connection left over from an earlier request apart from the one the server opens for this one.

The order of events between the control and data sockets is not fixed. A well-behaved server sends 150 first, but the event loop may service the data socket before it reads the reply. So I can't just drop bytes that come before 150. I also can't delay accepting until 150, because pyftpdlib connects the moment PORT arrives, before RETR or STOR is even sent. Instead I hold early download bytes in the transfer state and flush them to the file in GetFirstReply, right after localFile_.Begin(). If the data connection already closed by then, I close the file there. TransferClosed closes the local file only for uploads or for downloads the server has accepted. Held bytes still count toward ByteCount, since they did arrive. The hold applies to passive downloads too, because it hangs on transfer_.accepted and not on the mode.

To keep a server that floods data without ever sending 150 from growing memory, I cap the held buffer at 16 MiB. Past that I cut the transfer short with the message that data came before the server accepted it, and I shut the socket down.

For active mode, just before the transfer command goes out, I drain the listen queue with a non-blocking poll. A connection from another address is refused with the existing message. A connection that already has input, whether bytes or an EOF, carries older data and is refused with a message naming the verb. The first quiet one is kept as the server's connection for this transfer. DoGetAsync and DoPutAsync then send the command and go straight to AcceptForGet or AcceptForPut. AcceptTransfer uses the kept connection first. Otherwise it polls the listening socket before calling Accept, because the readiness that triggered it may be stale once the queue was emptied. Without that check it would try to accept from an empty queue.

The header needs the new method, the accepted flag and the held buffer in Transfer, and the kept descriptor as a member, which means including UniqueFd there. I still need to check that Transfer is reset between transfers, so that accepted and held don't carry over. I also need to check that queuedConnection_ is cleared when a transfer is aborted or the control connection drops.

Tests should cover several cases. A server that sends data and closes before 150 should leave a complete file once 150 arrives. A server that sends no 150 and exceeds the cap should be cut short. A stale connection that already sent data should be refused, and the transfer should use the next connection. A pyftpdlib-style early connection should be used for both downloads and uploads. Finally, AcceptTransfer on a stale readiness with an empty queue should return false without blocking.